The write-a-book area brings its own private setup: a context struct that holds raw pointers to state, session and scan engine. When the caller passes nothing, it also makes its own quitting stop, story template, statistics record, clock and picture cache. The student area assembles one such struct for writing and a separate reading context for the collection screen. As a result, the two flows can end up with different templates, stops or picture caches. The writing area, the collection screen and the student menu should all draw on one shared student context. Then the student flows see the same objects, and the duplicated fallback wiring goes away.

Right now the WritingArea constructor takes a WritingContext by const reference. That struct carries a copy of Services plus nullable pointers to ProgramState, StudentSession, ScanEngine, ProgramStop, StoryTemplate and UsageStatistics, and a std::function wall clock. The constructor patches each gap. It installs a current-time clock, owns a StoryTemplate and a UsageStatistics, creates a QuittingStop from the message service, and builds a private PictureCache from the app folder. StudentArea then calls it with every optional field left empty. So in practice the writing area always runs on its own template, statistics, stop and picture cache, and the collection screen is built from a separate ReadingContext.

That is the cause of the drift. Each screen decides privately what the "program-wide" objects are. A test or the real program cannot hand one story template or one stop to both flows unless it fills in two structs the same way. I want one StudentContext built once by whoever owns the student area and passed by const reference to StudentArea, WritingArea and CollectionScreen. StudentMenu gets the shared picture cache instead of the folder.

I could keep WritingContext and fill in its optional pointers from StudentArea, since the struct already allows that. But that leaves two context shapes, keeps the fallback branches alive, and keeps the null-pointer dance in every accessor. Moving to references is cleaner. StudentContext exposes scan and pictures, and services. State is used through member access, and the session and story through accessor calls. I don't restate their types beyond how they are used. It also gets a scanning() helper. With those in place, WritingArea's own scanning() and text() helpers and its ownership members go away. Every m_context.scan-> becomes m_context.scan., every m_context.state-> becomes member access, every m_context.session-> becomes a session() call, and every m_story-> becomes story(). story() now forwards to m_context.story(), so the public accessor keeps its name for tests. The statistics() accessor and writeStatistics() leave WritingArea. Where statistics are written after a save probably moves with the shared context, and I still need to check who logs them now and with which clock.

The old abandonFlow helper threw Cancelled once the stop fired. Instead, the header gains abandonFlows(), which cancels m_flows so whoever owns the stop can end the write flow directly. The owner still needs a look to make sure it calls this, and the collection screen's equivalent if it has one. requireFirstPage is declared to replace the inline first-page handling. StudentArea also loses its scattered QDir::setCurrent calls. It now rereads the selected name after the escape notice, because the teacher may change the selection while the notice is up. If the selection is empty by then, it awaits the "Please select a Student" message and returns without logging on.

There are edge cases to watch. m_context is now a stored reference or a copy of references, and I need the StudentContext to outlive every area that holds it. The picture cache is shared now, so the prefetch in prefetchFollowingPages warms the same cache the menu and collection use. That is intended. It means nothing may assume the cache starts empty per area. The statistics clock used to be injectable through wallClock, and any test that relied on that must get the clock from the shared context instead.

Tests should build one StudentContext, construct StudentArea from it, and check that writingArea().story() is the context's template. They should show that the write and collection flows share the picture cache, that abandonFlows ends a running write flow so run() completes, and that a logon picks up a name changed while the escape notice was showing.